RN state registrations (inscrições estaduais) now come in a 10-digit form as well as the older 9-digit one, and the validator rejects every 10-digit number, even valid ones such as 2000400400. The 10-digit form follows the same rule as the 9-digit one: it starts with "20" and uses the same check-digit arithmetic, with one more weight. It should validate, formatted or not. The 9-digit numbers must keep working, and other lengths must still fail.

Today RN pads its input to 9 with Preenche, requires the "20" prefix, and hands off to RestoVezesDez. That helper is hard-wired to the AL/RN 9-digit shape. It rejects anything whose size isn't 9, sums with the fixed weights 9..2, multiplies by 10, takes the remainder mod 11 (10 counts as 0), and compares with digit 9. So a 10-digit RN fails on length before any arithmetic. I could copy the helper into a 10-digit twin. I would rather give RestoVezesDez the weights as a parameter, derive the expected length as the weight count plus one, and always read the check digit from the last position. AL then passes 9..2 explicitly. RN checks the prefix and picks 10..2 when the string has 10 characters and 9..2 otherwise. An 11-digit input falls to the 9-weight branch and fails the size check.

The tests have to pin down several cases. Valid 10-digit examples go into the Formas table with weights 10..2. A "21" prefix must still be rejected in the new form. By my arithmetic, 2004004000 has check digit 2, not 0, so it must fail. A punctuated 10-digit number must pass with the correct digit and fail with a wrong one; I expect the punctuation to be stripped before RN runs, but that needs a look. The 9-digit formatted case must still pass, and an 11-digit input must fail.